Opening a page from the web has two gaps. When the transfer times out, the message only says the document was not found, not which address failed or how long it waited. A small reply that unpacks to an enormous size should be refused with a clear reason and open nothing.

The timed-out branch of frmOpenFromWeb::cmdOk_Click shows only "The remote document was not found." I am extending it with the address and the wait in whole seconds, taken from tmrTimeout->interval() / 1000 so it always matches the real timer, and a note that the transfer was stopped. In TheTimeOutAndCancelStopTheTransfer the expected text becomes the old sentence plus "No answer came from '<address of /slow>' within 5 seconds". That relies on the timer being 5 seconds in that test and probably on expectMsgBox accepting the leading part of the message, which I still need to check.

For the decompression bomb, I add a case to AFailedFetchSaysWhatFailedAndOpensNothing. The test server answers "/bomb" with a deflate-encoded body of 64 MiB of 'a'. It is built with qCompress and the first four bytes are dropped, because those are qCompress's size prefix and not part of the raw zlib stream. The fetch must fail with text containing "a compression bomb". The shared checks afterwards confirm that no document window opened and that history("Num") stays empty. The fetch code's size limit on unpacked bytes still needs a look to confirm that it produces that wording.